When dialtrim-report writes to a pipe whose reader has already gone, as in `dialtrim-report --json | head -c1`, the program is killed by SIGPIPE. It prints nothing and gives no meaningful exit status. Running out of memory, or any other failure outside the code that already catches errors, ends in an abort instead of a message. A script needs to see both cases as failures. A closed pipe should be reported the same way a full disk is already reported ("Cannot write standard output: Broken pipe", exit 1). Running out of memory should print "Not enough memory" and exit with the failure status.

Today the report program's `main` builds the QCoreApplication, parses arguments and calls `run`. `run` and the restore path catch `platform::PlatformError` and `std::exception`, turning each into a line on stderr via `tell`. Nothing catches anything thrown before or outside `run`, such as argument parsing or prefix lookup. An uncaught exception there, including `std::bad_alloc`, calls terminate. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process before the write-checking code ever sees EPIPE. The existing reporting of write failures, which yields "No space left on device" for /dev/full, never gets a chance to run.

I plan to ignore SIGPIPE at the top of `main`. Writes will then fail with EPIPE, and that flows through the same path as a full disk, so the message gives the system's reason. I'll move the current body of `main` into a `start` function inside the anonymous namespace and wrap the call in a try block. The `bad_alloc` handler uses plain `fputs` with a literal, because building a QString may itself need memory that is not there. Other exceptions go through `tell`.

Three places would then repeat the same PlatformError / bad_alloc / what() decision. I'll fold it into one `messageOf(const std::exception&)` helper that uses dynamic_cast, and the separate PlatformError catch clauses collapse into a single `std::exception` catch. Inside `run` a bad_alloc still becomes the "Not enough memory" text through `tell`. That may itself fail, but the outer handler is there for that. The GUI program needs the same SIGPIPE and top-level treatment, and its help text should describe exit status 1.

The tests should cover both a full disk and a reader that has gone. For `--help` and `--version` on both programs, and for the report with and without `--json` against a real prefix, each run must exit 1. Stderr must read exactly the program's name prefix, then "Cannot write standard output: " followed by "No space left on device" or "Broken pipe" respectively. The test launcher needs a way to give the program a stdout whose reader is already closed.